Every tag stream allocates a fixed 64 KiB read buffer, even when the tag region it reads is only a few hundred bytes. Most tags are small, so scanning many files wastes memory and allocation time. The buffer should be sized to the tag, capped at the current maximum.

Right now `TagStream` declares `m_buffer` with a default member initializer of 64 * 1024 chars. So every instance allocates and zero-fills 64 KiB, no matter how far apart `begin` and `end` are. The stream never reads past `m_end`, so anything beyond `end - begin` bytes is probably never used. I want to size the buffer in the constructor's initializer list from `end - begin`, clamped to the range 1 to 64 * 1024. Keeping the upper bound preserves today's behaviour for large tags. The lower bound of 1 covers an empty or inverted range (`end <= begin`), so the vector is never empty, because the refill code probably relies on a nonzero size. Clamping in `qint64` before casting to `std::size_t` stops a negative span from wrapping into a huge allocation.

I'm dropping the default member initializer so the constructor's initializer list is the only place the size is set. `m_buffer` is declared after `m_unsynchronised`, so initialising it last in the list matches declaration order. `std::clamp` needs `<algorithm>`, which I still need to check is included. The refill logic should already use `m_buffer.size()` rather than the constant, and I need to confirm that. A test should read a tag smaller than 64 KiB, a zero-length range, and one larger than 64 KiB, including unsynchronised data that crosses a refill boundary. The output should be identical to what it is today.